Closing the main window is covered by two separate tests: one for the ordinary close, through the Exit item or the close box, and one for a close that arrives while the roll button is held down. They build the same window, spies and scope guard, but each checks only part of the story. The ordinary case never checks that no draw is taken, and the held-down case never checks that the window hides or that no message appears. I want one table-driven test that states the rule once and applies every check to every way of closing.

Today `closingHandsOverToTheClosingScreen` has data rows for the Exit item and the close box. It expects exactly one `closeRequested` and no `shutdownRequested`, both right after closing and again after deferred deletes are flushed. It also checks that the window is hidden and then destroyed, and that `fake.messages` stays empty. A second test, `closingWhileTheRollButtonIsHeldDownEndsTheRun`, repeats the same setup, holds the roll button down with `setDown(true)` and closes through the close box. It expects the reverse counts, one shutdown and no close request, and confirms the window is destroyed and `fake.drawsTaken` stays at 0.

Both tests check one rule: a close asks exactly once, for the closing screen or for the end of the run, and never both. Splitting that rule across two functions means each case gets only part of the checks. The held-down case never verifies that the window is hidden before deletion, and never verifies that no message reaches the platform. The ordinary cases never verify that no draw is taken. If either function were edited, the two halves could easily drift apart.

I will fold the held-down case into the existing data-driven test instead of adding the missing checks to both functions. The data table gets a column for whether the roll button is held, and columns for the expected number of close requests and shutdown requests. The Exit and close-box rows expect 1 and 0. The held-down close-box row expects 0 and 1. A short comment next to that row says nothing else would end the run once the window is gone. The test body fetches these values, calls `setDown` with the held flag on every row, which is harmless when it is false, and compares the spy counts to the fetched numbers. I rename the spies to `closeSpy` and `shutdownSpy` so they do not clash with the fetched integers. The comment above the test is rewritten to state the one-or-the-other rule, and the declaration of the second slot goes away.

I am leaving out a held-down row for the Exit item. The existing test only closes through the close box while the button is down, and I do not want the table to claim behaviour for the menu path that nothing has pinned until now. A row could be added later once that path's behaviour is settled. Holding the button down before `window->show()` would also be wrong, so the `setDown` call stays after `show`, as it was.

Every row now gets every check. The counts are compared both before and after `sendPostedEvents` with `QEvent::DeferredDelete`, so a late request fired during deletion would still show up. The window must be invisible, then null. `fake.messages` must be empty, and `fake.drawsTaken` must be 0. For the ordinary rows, the draw check is new, and it seems right that closing never rolls. For the held-down row, the hidden-window and empty-messages checks are new. That behaviour was probably always true, but the new checks could expose it if not.

Nothing outside this test file should need to change, since `MainWindow`'s signals and the helpers `rollButton` and `action` are used exactly as before. The Application's answer to these signals stays tested with the Application, as the comment says.